The rule for how many continuation bytes follow a UTF-8 lead byte is written out separately in the Windows-1252 converter and in two helpers in this file. The copies can drift apart, so there should be one shared definition with unchanged behaviour.

Right now valid_utf8_with_multibyte and failing_column each classify a lead byte with their own chained ternary. A byte below 0x80 takes no continuation bytes. The 110, 1110 and 11110 prefixes take one, two and three. utf8_a_cp1252 has its own version that stops at two, so there are three copies of one rule. I am moving that rule into a single function declared next to utf8_a_cp1252 and calling it from all three places. valid_utf8_with_multibyte still rejects a result of -1. failing_column used to give an invalid lead byte a length of 1, so I clamp -1 to 0 with std::max before adding one. This file probably needs a check that it includes <algorithm>. The converter will now see 3 for four-byte leads, so it has to reject extra > 2 explicitly to keep throwing std::invalid_argument for them.

A test should check the count for each byte range, including 0x80–0xBF and 0xF8 and above, which give -1. It should also confirm that four-byte characters still throw and that failing_column reports the same columns as before.